This test file has drifted from the project's configured code formatter, as have several other test, fuzzing and GUI sources. Running the formatter rewrites much of it: the include order, long data-row lines, a hand-aligned field map and a short slot body. This makes unrelated work produce noisy diffs and makes any formatting check fail. The file should be brought into line with the formatter's output so that a later formatter run changes nothing. Every test row, its name, its inputs and its expected bytes must stay exactly as they are, with no change in behaviour.

The file was laid out by hand. "fixtures.h" is included before "core/failure.h", which breaks the sorted order the formatter wants for that include block. Many `QTest::newRow` lines in the field data function run well past the column limit. The `fields` map in `field()` is packed into hand-aligned columns with several entries per line. `noCaptionNoElement` takes four lines for a single `QVERIFY`. The `leader` data rows that build `<people>` strings are also overlong. None of this is wrong in behaviour. It just does not match what the formatter produces, so whoever next touches the file inherits a wall of whitespace churn.

I want to run the formatter as configured and accept what it produces, rather than tidy things by hand. Hand tuning would be undone the next time anyone formats the file. Fencing the tables off with format-off comments would keep the old look but leave a special case that everyone must remember. Some results look a little odd. In several rows the field key sits alone on a line and the value and expected bytes share the next one, because of how the formatter breaks long `<<` chains around string literals. I will leave those as they are, since consistency with the tool matters more here than my taste. The `fields` map ends up with one entry per line, which is longer but easier to scan and to extend.

Two spots need care. First, sorting the includes moves "fixtures.h" after "core/failure.h". That is only harmless if "fixtures.h" does not silently rely on something the other header pulled in first, so I should confirm it includes what it needs. Second, the control-characters row builds its input from `"a\x01\x08\x0b\x0c\x0e\x1f" "b"` as two adjacent literals. The split is deliberate, because gluing `b` onto `\x1f` would make a different hex escape. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the string is unchanged. I need to check that nobody "cleans it up" by merging the two.

Every other value must come through byte for byte. That includes the `\r\r\r\n` expectations, the 499, 500 and 600 length cases, the surrogate rows, the Cyrillic UTF-8 bytes, and the `teacher(...)` leader flags for the "third", "first" and "none chosen" rows. The formatter only moves tokens, so the values should survive. Still, I will read the rewritten rows against the old ones rather than assume it.

The same pass belongs on the other sources that have drifted. The trimming and published-description tests have short rows that split their two strings onto separate lines. The fuzzer's `person` helper collapses onto one line, and its `withoutTexts` loop list reflows. The help-panel source both reorders its includes, moving "gui/guard.h" after the app headers, and reflows its long `static_cast` list. Doing them together keeps the tree consistent in one step. The benchmark's move to shared fixture helpers is separate work that happens alongside and does not depend on this reformatting.

No new test is needed, because no behaviour changes. The check is that the suite still passes with the same row names and the same expected data. It should also be confirmed that running the formatter over these files afterwards reports no further changes, which is the point of the exercise.